Every parameterised test suite spells out its own lambda to turn a row's name into the gtest case name. The netrc suites even wrap it in std::string while other suites do not. I want one shared way to name cases from a row's name field, so that all suites name their cases the same way and new suites need no boilerplate.

In this netrc test file, both NetrcGood and NetrcBad are instantiated with an inline generic lambda that returns std::string(info.param.name). Other suites pass their own copies, written as either generic or typed lambdas. One file keeps a file-local CaseName variable. The rows in these suites all seem to carry a name field, sometimes a const char*, which is why the netrc lambdas convert explicitly. I will put a single generic name generator in a shared test-support header and pass it by name at each INSTANTIATE_TEST_SUITE_P. A template or generic callable must accept any TestParamInfo<T> whose param has a name, and it must return std::string whether that name is a const char* or already a string.

The per-file CaseName is the existing pattern, but extending it would still leave a copy in every file. A shared header fixes that once. It needs to be visible from namespaces ferrow::sync, ferrow::testing, ferrow::http and the netrc file's namespace, so I still need to check where it is declared. gtest requires case names to be unique and alphanumeric or underscore. The existing rows already satisfy this, and a test should keep the generated names unchanged.